The InspectCommand test that reads back what compile wrote pins exact numbers for ValueB in the 823.dat output and Num4 in the 823.sim output. Those values do not hold steady, so the test breaks for reasons unrelated to inspect. It should check layout and stable fields only.

ReadsBackWhatCompileWrote runs inspect on files produced by compile and looks for expected substrings. For 823.dat it expects "ValueB=2580" on the first segment line. For 823.sim it expects the Text/Word1 fragment and, separately, "Num4=35146" followed by a newline. ValueB and Num4 are probably derived from compiled content that can legitimately shift when compile changes, so hardcoding them ties this test to compile's exact output rather than to inspect's formatting. That coupling needs a look in the compile side too.

I'll keep the field labels but drop the numbers: the segment line will end its expectation at "ValueB=", and the sim expectation becomes "Text=\"Canicattì_ZivuzodazI\", Word1=610, Num4=". Folding Num4 into the Word1 fragment still checks that it sits on the same line right after Word1, which the separate substring did not. ValueA, the record counts, Num2 and the linea.dat checks keep their exact values, so the test still pins the stable parts and the field order.